Two font-path checks are written out by hand inside the Python binding layer, each with its own call to base::file_identity. One refuses a pipe or device path before pygame's engines open it with a blocking open(). The other sizes the memory needed to open a font. Both should live in the font library as plain-string helpers so the binding code only converts the path and acts on the result.

Today refuse_special_file gets the path string from engine::file_path_of, calls base::file_identity, and raises EINVAL when the path exists and is not regular. raise_if_memory_was_short builds its byte count by hand: 8 MiB of slack, plus the file's size when the path exists. These are decisions about files, not about Python objects. I'm moving them into the font source file that already holds sized_font_face. There, is_special_file takes a std::string, and memory_to_open_font takes an optional path so that a missing path still gives the bare slack. The file_reader include moves along with them, and the bindings lose it.

The behaviour has to stay the same. A stat failure counts as not special and adds no size. Only a non-regular file that does exist is refused. Tests should cover these cases: a FIFO is refused and a regular file is not. A missing path is not refused. memory_to_open_font returns the slack alone for nullopt and for an unstatable path, and the slack plus the size for a real file. The declarations still need adding to the matching header.